The radio simulator (dpmr-sim) has no way to report its version. The command-line tool and the GUI already answer --version. The simulator should print its name and version and exit when given --version, list the option in its help, and report the same version as the other programs.

The simulator's main loop handles -h/--help by printing usage and returning 0. Anything else must be followed by a value, or it fails with "unknown option or missing value". So --version is rejected as an error today. The other programs are moving from hardcoded "3.0.0" strings to a shared cps::kVersion from app_version.h. The simulator should use that constant too, so all programs report the same version without separate strings to keep in sync.

I'll include app_version.h and check for --version right after the help check. It prints "dpmr-sim " followed by cps::kVersion and returns 0. It has to come before the i + 1 >= argc test, or a trailing --version would be rejected as a missing value. I'll add a line for it at the end of kUsageEnd. A test should check that --version exits 0, prints the version on stdout, and works as the only argument.